When a palette save sets a changed file aside under a stamped name, its record is what tells where that file went if the save is stopped. Today a record that cannot be written, such as on a full disk, is quietly dropped and the save goes on. That can leave the set-aside file with nothing pointing to it. Such a save should stop instead, reporting the cause and leaving the file as it was. A plain replace of the file read should still go on without its record.

Right now writeRecorded treats the record as optional in every case. If record.begin() throws IOException, recordKept goes false and replaceFile runs with no announcer. If a note fails later, while the file is being set aside, the save is probably stopped, with no rule saying which case needs the record. That is backwards where keepAs is non-empty, because there the record is the only thing that says where the other file was moved. I will key everything on guards = !keepAs.empty(). With guards, a failing begin() rethrows. The plain announcer is passed through, so a failing note also stops the save, and the existing catch around replaceFile calls finish(). Without guards, a failing begin() clears the announcer. Otherwise the announcer is wrapped so that note failures are swallowed, and the save goes on as before.

The header comment on save() needs to say that a record that cannot be written stops the save only where something is kept aside. A test should pin three cases. First, a replace of the file read under ENOSPC saves with no prompt. Second, a changed file, with the record failing at once, stops with the full-disk advice, and the other machine's file stays in place. Third, the record fills only after the file is set aside, on a file system without a rename that refuses an existing name. This one should also stop and put the file back. In all three, the data folder should be left clean.